Joint measurement only treats a tab as going through another panel when it enters a hole that is closed all round. A tab that slides into a notch open to the panel's edge is missed. Openings of either kind should count, so that more boxes get their joints measured correctly. Finding those openings means turning regions into cut geometry and cut results back into regions, which the windowing code already does privately. That conversion should be shared, and cutting a region to a window must give exactly the same pieces as today.

Today `clipped` builds a `ClipperLib::Path` for each contour of the `PanelRegion` itself, pushing `clipperPoint` for every point, and adds each one as a subject. Afterwards `piecesWithin` walks the resulting `PolyTree` with a local `collectPieces`. That function skips outer outlines of zero area, gives each remaining outer outline its holes, and recurses through every hole so that islands inside holes come out as pieces of their own. The new `openingsOf` needs both halves of this: the material's contours added as clip paths, and the difference tree turned back into a list of regions. Copying the loop and the tree walk a second time would let the two drift apart, especially the zero-area skip and the island handling. So I'll call the shared `pathsOf(region)` with `AddPaths` and return `regionsOf(clipped(region, common))`, with both functions defined once outside this file.

The early exit for an empty window, an empty drawing or a zero-width or zero-height common extent stays. It now returns `{}` instead of a local vector, which is why `pieces` is no longer declared. `materialWithin` is untouched. The includes of this file still need a look, so that whatever header declares `pathsOf` and `regionsOf` is pulled in and no unused ones are left behind.

The risk is in behaviour. `regionsOf` has to drop zero-area outers, set the hole flag on child contours, and lift islands out as separate regions, just as `collectPieces` did. Otherwise joint pieces change silently. A test should cut, at a fixed window, a region that holds a hole with an island in it and one degenerate contour, and pin down the pieces and their hole flags. A second test should check that a notch open to the edge comes back as an opening.